The connect tests for the main window carry their own copy of the setup: starting the program, opening and closing the window, catching message boxes, starting virtual instruments, and finding items in the Interface menu. Other main-window tests need the same setup, and copying it into each file lets the copies drift apart. I want this file to use one shared setup. Its tests should keep to what matters for connecting: state after connecting and disconnecting, failure messages, and how the port search runs. Checks that repeat each other should go, so a failure points at one clear cause.

Today the test class is a plain QObject with its own test fixture. initTestCase turns off quit-on-last-window and creates frmUnsavedImages. init installs a Dialogs message handler that records every box into m_messages, then creates and shows a TfrmMain. cleanup tears all of this down. The class also holds a TestHome, a startMeter that wraps VirtualMeterThread and calls qFatal on failure, an interfaceItem lookup over mnuInterface, and a listedPorts helper. All of that is general main-window setup, not anything specific to connecting. I am moving it into a shared MainWindowFixture that the class inherits next to QObject. The three slots then reduce to startProgram(), openMainWindow(this) and closeMainWindow().

I am keeping this file's own knowledge in two small helpers. startMeterOn fills in VirtualMeterOptions with the COM number, the model, and serial number 3000 plus the COM number, because the tests expect "Serial No.: 3071" and "Serial No.: 3075". It turns the old QSet of faults into a single silent flag, since Silent is the only fault these tests use. choosePort still refreshes the Interface menu, verifies the item exists, and triggers it. It no longer compares PortNumber afterwards, because the tests that follow show whether the right port was used. I am dropping the stored meter pointers. findStopsAtFirstInstrument only needs the meter after the one found, and it can take that from meters.back(). The check that the found meter received data is already covered by the connection succeeding.

Next, the assertions. connectAndDisconnect keeps the connected and disconnected panel texts, the serial number, the Connect/Disconnect caption, the capture-screen item and the Interface menu state. I am removing the pnlPort, pnlFile, btnGrab and Find Instrument checks, because they mirror other checks. failedConnect compares the whole messages list against one error with NoInstrumentMessage. That also pins the message kind and the count in one comparison instead of three. I am dropping the qzMeter model 208 row. Tazo 222 already covers "the instrument answers but is not ours", and I should make sure nothing else relies on that row.

In findStopsAtFirstInstrument, the old test connected to fileTextChanged itself and then checked two overlapping tails. The fixture probably collects fileTexts the same way, and that still needs a look in the fixture itself. One comparison of the last six texts pins the whole run: the try on COM73 and its failure, the try on COM74 and its failure, then the try on COM75 and the empty text after success. Taking only the tail matters because ports that really exist on the machine may be listed and tried before 73.

failedSearchSelectsLastTriedPort builds the listed ports inline after the search, since only that test needs them. It requires 78 to be listed, then checks that PortNumber, pnlPort and the checked menu item all match the last listed port. The one-message comparison there also pins "one box for the whole search, not one per port".

Finally, I am merging secondConnectDuringAttemptIsIgnored into closeDuringAttemptWaitsForIt. While the silent meter holds the attempt open, the timer clicks btnConnect again and then closes the window. The test then requires that the window was still visible right after the close request, that exactly one NoInstrumentMessage box appeared, that the link is not connected, and that the window eventually hides. This covers both re-entrant paths in one attempt and makes the separate test redundant.